The software mouse pointer is never actually drawn or shown. The cursor thread runs, but it has nothing to do. Pointer events read their position from the display handler, which never learns where the system reports the mouse. The pointer should follow the mouse over the window and appear on screen.

Right now PointerPosition asks mDisplay->GetMousePosition whenever a display handler exists, and it ignores the lParam coordinates entirely. Only when there is no handler does it use the client position as the screen position. The handler is never told where the system put the pointer, so it can only report something stale. I want to decode the client coordinates first, as before. Then, when a handler exists, I pass them in with SetPointerPosition and let GetMousePosition map them onto the display. Without a handler, the result stays the client position.

The cursor thread is about to draw the pointer through DrawCursor, but it must not present the frame from its own thread. That belongs on the main thread. So RunIdlePass calls PresentIfDirty once per idle pass, after the frame tasks and before the redraw event.

SetDisplayHandler now takes a mutex so the cursor thread never uses a stale handler. The window procedure forwards mouse moves and leaves to the handler, and SetCursor hides the system pointer when the software one accepts the image.

Tests should check three things:
- Pointer coordinates reach the handler before GetMousePosition is asked.
- The no-handler path still returns the lParam coordinates.
- Presenting happens only on the main idle pass.